The recording sound sink used in tests is not safe when several threads play sounds at once, though the real sink it stands in for is. Tests that drive playback from multiple threads can corrupt its record or race. Tests also need a way to reset what was recorded between checks, and its entry format should be documented.

Today CRecordingSoundSink appends "clip:NAME", "file:PATH" or "default" straight into m_played from playClip, playFileSync and playDefault. It has no synchronisation, and played() hands out a const reference to the vector. The header comment says move clips play asynchronously, so a test that triggers clips while announcement words play could have two threads calling push_back at once. Even with writers serialised, a reader holding that reference would still race with later appends. So I route all three play methods through one private record helper that takes a mutable std::mutex. played() then returns a copy taken under the lock rather than a reference. Copying costs a little, but it is the only way a caller gets a consistent snapshot. I also add clear() under the same lock so tests can reset between phases without building a new sink.

Callers that bound the result to a const reference still compile, because the temporary's lifetime is extended. Anything that kept the reference expecting to see later entries now needs a fresh call, and those call sites still need a look. playFileSync does its exists check outside the lock, which is fine. A test should play from several threads and check the total count and that each entry is intact, and check that clear() empties the record.